The record details screen has two faults. Opening a record, or switching to another one, leaves the spectrum plot showing whatever was drawn last, either the live microphone spectrum or a different record's. It looks as if that belongs to the record, and a marker can stay visible too. The plot should be empty until the record is played. Separately, sharing a record's audio or CSV files offers them under the record's internal identifier. They should be offered, and saved as copies, under the record's readable name, with characters such as a colon made file-safe.

The details controller and the recorder share one spectrum view, `snmSpectrum::sharedInstance().spectrumView()`. Whatever last reached its `BufferManager` through `CopyAudioDataToFFTInputBuffer` stays in `plotGeometry().mainData()` and is redrawn on every `invalidate()`. `setRecordModel` probably does not reset that plot. So when the screen comes up after live measuring, or when it switches from one record to another, the old curve and possibly the marker stay up under the new record's title. The fix belongs in `setRecordModel`: clear the plot's data and hide the marker whenever a record is assigned. Waiting to clear until playback starts would be too late, because the stale picture is wrong before the user presses play.

Sharing has the same kind of mismatch. Record files on disk are named after the record's identifier, for example a GUID followed by `.caf`, `.csv` or `_extended.csv`. The share request carries only those paths, so `DesktopShareService` proposes `QFileInfo(file).fileName()` in the save dialog and in `saveCopies`. Renaming the files on disk would be wrong, because the identifier is what keeps them unique and findable. Copying to temporary files with nicer names means extra copies and extra cleanup. Instead, the request gets a list of display names parallel to `files`. The details controller fills that list from the record's name, turning characters that are bad in file names into something harmless, so "Office: 2nd floor" becomes "Office- 2nd floor". The suffix of each file is kept. The desktop service then uses those names both for the dialog's default and for targets inside a chosen folder.

There are edge cases in the naming. The names list might be shorter than the files list, or hold an empty entry, so the service falls back to the file's own name in that case. A name could contain a path separator, so only its final file-name part is used and a copy never lands outside the chosen folder. With a single file the destination is the exact path the user picked, and that stays as it is. The "open with" action still works on the real paths, since names only matter where a copy is made.

Other platforms' share services probably need a look too. Wherever they build a share intent, they should honour `fileNames` if they can, and at least ignore it without harm.

For tests, the plot case needs a real signal. I'll write a 0.5-amplitude 1 kHz sine, sized to `mFFTInputBufferLen()`, into the buffer manager several times, invalidating each time. I'll assert that the data is non-empty and that the grabbed image differs from the empty one captured at first show. After calling `setRecordModel`, the grab must equal the empty image and `isMarkerVisible()` must be false. This runs in two cases, re-assigning the same record after "microphone" input and switching to a different record.

The sharing test uses a GUID identifier and a name with a colon. For both "Export Audio" and "Export CSV" it clicks the sheet button and checks that `fileNames` matches exactly, that it has the same length as `files`, and that no name contains the GUID. Finally it calls `saveCopies` into a fresh documents subfolder and checks the directory listing shows the readable CSV names, so the folder path really uses the names too.